Keyboard users of a live autorun page have no reliable way to move between its painted objects and controls with Tab, and they lose their place when a new page's content loads. Tab should walk the page in reading order and wrap around to the start. Embedded web, document and movie objects should not trap the focus. After a page change, the focus should land on the new content if the keyboard was being used.

Today the form leaves Tab to Qt's default chain through QMainWindow, which knows nothing of the page's painted objects or their reading order. Embedded engines such as web views keep Tab for their own links and fields. So the focus either skips objects or gets stuck. When Timer2Timer loads a new form, nothing moves the focus, and a keyboard user is left on stale content.

I'll add a MoveFocus(bool next) that does the ordered walk (probably in PageKeyboard.h), returning false when the page has nothing focusable. I'll also override focusNextPrevChild so Qt's own Tab handling goes through the same path instead of the widget chain. A FKeyboardUsed flag records that the keyboard moved the focus on this page. Timer2Timer then calls MoveFocus(true) after loading only when FLive and that flag are set, so mouse users keep their focus where it is. In eventFilter, Ctrl+Tab leaves an engine object. A synthetic Tab from an engine (not spontaneous, scan code 0) also moves on rather than going back inside. Tests should cover wrap-around, an empty page returning false, and the engine escape.